Reading a chosen file costs more memory than it should. Today the bytes arrive in one buffer, which may be sized by the file limit rather than the file, and are then copied whole into the returned string, so a large file briefly sits in memory at least twice. The file should be read once into a buffer sized to the file, with the same result and the same error messages.

Today readChosenFile opens the file for reading and calls file.read(kChosenFileLimit + 1). It checks file.error() afterwards and builds a std::string from the QByteArray. That gives a QByteArray whose allocation may follow the limit rather than the file, plus a full second copy for the string. QFile's own read buffer probably adds a third pass over the bytes. I want to size a std::string to the file and read straight into it. Opening with QIODevice::Unbuffered skips Qt's internal buffer. The target is std::min(file.size(), kChosenFileLimit) + 1. The extra byte means a file that grew between the stat and the read comes back longer than it reported, and an oversized file still yields limit plus one bytes. How the caller uses that length still needs a look.

Unbuffered reads can return short, so I loop until I have the wanted count or read returns 0. A negative return maps to kUnreadableFileMessage, as the error check did before. Then I shrink the string to the bytes actually read and move it out, so no copy is made. A test should check byte-exact contents, including embedded zero bytes, and that an empty file gives an empty string. It should also cover a file exactly at the limit.